A backend today has to implement the whole platform interface, even the calls it cannot serve. Tests that bend one call must wrap a full backend in a forwarding layer. Backends should be able to serve only what they support, with every other call failing with "not supported". Tests should be able to override a single lab call directly.

Right now LabBackend is a final class deriving from the monolithic platform::Backend, which declares every Net*, registry, security, dial-in and event-log call as pure virtual. Any test that wants one call to misbehave wraps a lab backend in a ForwardingBackend and calls inner() for everything else. That forwarder has to echo the entire interface and grows with it. Backend is becoming a struct of per-concern parts (local, accounts, servers, registry, security, network, dialin, eventLog). Each part's operations answer ERROR_NOT_SUPPORTED, or their family's failure, unless overridden.

So I make LabBackend non-final and have one object inherit LocalSystemPart, AccountsPart, ServersPart, SecurityPart, NetworkPart, DialinPart and EventLogPart. Then Backend::servedBy fills the slots from it. I'm not splitting it into one class per part, because a test subclass needs a single object whose overrides cover any part. RegistryPart isn't a base here, which still needs a look before I commit: its fields are probably filled from the local part or the backend's other registry members. makeLabBackend now returns servedBy(...), and the tests derive from LabBackend and call LabBackend:: directly. Tests should confirm that the overridden call is hit, that the base path still works, and that cancelling inside RegConnectRegistry still stops the browse.